Schematic windows now exist as real views, but window commands issued while one is active go to the crossover project instead of the schematic. The active schematic window should get first chance at the commands it handles, so its own menu actions work.

Today TXover::HandlesCommand claims a fixed set of ids (Save, SaveAs, PrintDiagrams, ShowDiagrams and the four total-curve commands), and HandleCommand switches on them. Once the schematic windows exist as views, a command coming from the active schematic, such as printing or anything it offers itself, never reaches it. TXover owns those windows through schematic_ and schematicsA_, and ActiveSchematic() returns the schematic that is the host's active view, or nullptr. So the simplest fix is to ask that window first in both methods and forward to it when it claims the id. The fallthrough to TXover's own commands stays the same.

The order matters. If a schematic handles an id that TXover also handles, such as a print command, the schematic should win while it is focused. Otherwise the diagrams print instead. When no schematic is active, or the active view is a plot, behaviour does not change. A test should activate a schematic view and check that its command is both reported as handled and routed to it. It should also check that Save still reaches TXover.